When the programmer accepts the header of a program-chip command but never sends its start acknowledgement, both the normal and the direct programming operations simply stop. Nothing tells the user that the operation failed; the screen is left looking as if programming were still in progress. Each programming path should end with its usual failure message instead, the same text it already shows when it fails later on. That way a silent programmer gives the user a clear result rather than a status that seems stuck.

Today ProgramChip and ProgramChipDirect first set "请稍候,正在编程芯片......" and then call StartChipCommand. That call waits for the 2-byte start reply with AwaitReply and returns !app.link_fault. When the reply never comes, it returns false and the callers return too. Neither StartChipCommand nor the callers set a status on that path, so the in-progress text probably stays on screen. Later failures are reported properly: ProgramChip shows "编程芯片失败! [读取编程信息错误]" when FollowProgress stops short, and ProgramChipDirect shows "编程失败!" after a write fault.

StartChipCommand is shared, and each operation words its failure differently. So rather than have it show one generic text, I'm giving it a third argument, no_answer_text, which it shows when the acknowledgement is missing. ProgramChip passes its read-info failure text and the direct path passes its stream failure text. I'm also hoisting both strings into named constants, so the early failure and the later one always read the same. Every other caller needs its own text too: blank check, verify, and checksum (which shows "芯片检查和 =  XXXX").

Some cases must stay as they are. For ProgramChip, which does not reconnect, a header that BeginLink never gets answered still leaves BeginLink's own text. An 'E' acknowledgement still goes to VoltageFault and must not be overwritten. A test should fake a silent start acknowledgement for each path and check three things: the status equals the matching constant, link_fault is set, and no data writes or progress reads follow.